The classic capacities of a pattern (9600 points) and of reflections (4096) are written twice: once as constants in the viewer's capacity list, and once as bare numbers in the reading state's defaults. Only a static_assert ties the two together. Each number should be defined once, next to the reading state whose defaults use it. That way the capacities cannot drift apart, and code that keeps to the reader's settings can see where they come from.

Today the capacity header defines kMaxPatternPoints = 9600 and kMaxReflections = 4096. ReadingState repeats them as maxPoints = 9600 and maxReflections = 4096, and a static_assert in the capacity header checks that they agree. This is a duplication that a check keeps honest rather than one source of truth. The reading state, whose header the capacity header evidently already sees, is the natural owner. Its defaults are what "--max-points" overrides. So I move both constants there, above ReadingState, and make maxPoints and maxReflections default to them. The capacity header keeps kMaxPhases and the others, plus a note saying where the two classic ones now live. The static_assert goes away because it would now compare a value with itself.

Everything that names viewer::kMaxPatternPoints or viewer::kMaxReflections should still resolve through the include, since the names and namespace stay the same. Still, every user should get a look to be sure. The fuzzer already moves to checking counts against the settings it passes, and it now varies those settings through its second byte, so its checks should hold for the small, classic and export capacities alike.